The screen tests repeat the same scaffolding in several places. The results-screen suite carries its own helper for typing a search. The accessibility suite carries its own helper for pressing a key on the focused widget. Tests that page through results build canned JSON through a free `pageJson` function that needs the server's base URL passed in every time. Many tests also repeat the same steps to open the screen, search, wait for the answer, and later close the screen and flush events. I want these helpers shared by the common fixture so each test reads as intent rather than plumbing. The fixture's cover counter should also be dropped if nothing needs it.

Right now `ScreensTest` gives subclasses a stub server. Its search handler falls back to `Answer{200, pageJson(server.baseURL(), 0, 10, 10)}` when no responder is set. `pageJson` is a free function, so every caller has to pass `server.baseURL()` itself and wrap the result in an `Answer`. The cover handler also increments `coversServed_` under the mutex, and `coversServed()` exposes that count. Two derived fixtures add their own helpers. `ResultsScreen` defines `search`, and `Accessibility` defines `press`. Because these live in the subclasses, the other suite cannot use them.

The root issue is where things live. The canned page depends on fixture state (the server), yet it sits outside the fixture. The helpers that several suites want sit inside single suites. I'll make `page(first, count, total)` a fixture member that reads `server.baseURL()` itself and returns a complete `Answer{200, ...}`. Its defaults of 0, 10 and 10 reproduce exactly what the default responder sends today, so the fallback becomes just `page()` and its behaviour does not change.

I could have kept `pageJson` and added a thin wrapper. That would leave two ways to build the same body, and the `baseURL` parameter only exists because the function can't see the server. A member removes that parameter. `search` and `press` move into the fixture unchanged, which lets `ResultsScreen` become a plain alias of `ScreensTest`. I also add a helper that opens the results screen, searches (defaulting to "Rome") and waits for the answer, plus a closing helper that calls `results_->close()` and processes events. One paging test currently spells out both of those sequences inside a loop. `press` calls `QApplication::focusWidget()`, so the fixture needs `<QApplication>`. I'll remove `coversServed_` and its accessor, but I still have to confirm that no test reads them before deleting them from the header.

There are some edge cases to keep in mind. `search` splits on `toStdU32String()`, so the last character is typed as a whole code point even when it lies outside the BMP. It does assume a non-empty string, though. With an empty one, `substr(size - 1)` would start at a wrapped-around position and throw. Every caller passes a real word, so I'll leave that as a precondition. `press` uses `ASSERT_NE` on the focused widget, which is allowed because it returns void, and it fails the test cleanly instead of crashing. The closing helper dereferences `results_`, so it is only valid after a screen has been opened.

There are threading and ordering points too. The default responder runs on the server's thread and now calls `page()`, which reads `server.baseURL()`. That is the same read as before, only moved inside the member. The responder lambdas in the paging tests now capture the fixture and call `page(...)`, so they still rely on the fixture outliving the server, just as they did when they called `server.baseURL()`.

Beyond this file, the header needs the new declarations, and the comment about the default answer should move next to `answerWith`. The paging tests need rewriting to use `page` and the open and close helpers. The accessibility suite drops its private `press`. It is probably also turned into a value-parameterised suite over its two languages, replacing the inner loops. The tests should pin down that the search suite still sees the offsets and text it expects. They should also pin down that Return with two characters starts no search and hides the keyboard, and that each language case in the accessibility suite still reads its screens in order.